Reading a file by path, and getting a path's attributes, always runs the full resolution walk, which takes a counted handle on every component. Reading also opens the file. Hot read-only workloads over already-known trees pay that bookkeeping on every call. There is also no path-level stat that can follow or not follow a final symlink.

I want two things. Stat and read-by-path for names that are already bound should be answered cheaply, without taking handles or opening files. Results and errors must stay exactly as the full walk gives them, including a conflicted file's rendered size and content that is still pending in the log.

Today read_file goes straight to resolve_path. That gives back a handle and the attributes, and the read is then sized from the file's size after the open, so a conflicted file comes back as its full rendering. Every call counts a handle on each directory it passes and opens the file, even when each name is already bound to a live record. Path-level attributes have the same cost, since there is no stat beside read_file. lookup_bound already answers a bound name without listing the parent, but it still adds a handle reference. That is the very cost I want to skip, so reusing it per step does not help.

My plan is a walk that only peeks. It starts at kRootIno and asks peek_child for each component, which copies the record without counting a handle. Any step where the answer might differ from the full walk returns none, and the caller then takes the full walk. These cases fall back: the name is not bound yet; a searched directory other than the root is no longer in held_, because it was invalidated; a symlink sits in the middle of the path, or is the last component and follow is set; a non-directory sits in the middle, so that the full walk produces the proper error.

stat also falls back for an empty component list and for conflicted files, because getattr works out the rendered size. The read path needs at least three components (organisation, repository, file), a File kind, and a stored blob, which already rules out conflicted files. read_peeked returns none when the file has a log entry, since then only the full path knows the content. An error from read_peeked is turned into an FsError through from_inode.

Every walk step now reads itable and child_index, and every step after the first reads held_. Those maps should move to ReadMostlyLock so that shared reads do not contend.

Tests should check that stat matches getattr after the full walk for files, directories, and symlinks with follow both on and off. They should cover these cases too: a conflicted file's size and read content equal its rendering; a file with a pending log write reads the log's content; a path through a file and a directory read give the same errors as before; after an invalidation the answers come back current rather than stale.